When a zip holds a Cyrillic folder name that the system code page can't represent (for example "Мод" under code page 1252) next to a plain Latin name it turns into ("Mod"), the Latin entry can lose its own spelling to the converted one. A name that needs no converting should always keep its exact spelling, and only the converted name should be numbered apart. Otherwise a mod's real paths shift depending on the order of archive entries.

Today the name clashes after conversion seem to be settled first come, first served. The existing UnpackNames case shows this. 字漢.txt is converted to "__~2.txt" and claims that name, so the later unconverted folder "__~2.txt" becomes "__~2~2.txt". In my new case the flagged "Мод/car.dff" comes before "Mod/car.dff". Under 1252, Мод transliterates to "Mod" and would take the name, pushing the genuine Latin folder to "Mod~2". That is backwards: the Latin bytes are exactly what the author wrote, while the transliteration is our guess.

So names that pass through unchanged must reserve their spelling before any converted name is numbered. That probably means collecting all unconverted names first, not deciding entry by entry. A converted name then skips every number already held, even by entries further down, which is why 字漢.txt now lands on "__~3.txt". I am updating that expectation.

The new test pins both outcomes. Where Мод can be represented, both folders keep their own names. On Windows with WRENFIELD_TEST_CODE_PAGE set, "Mod" holds the Latin file and "Mod~2" holds the Cyrillic one.